The reveal walk's tick lengths are defined twice. The computer-turn code has its own 70 ms and 1 ms constants, and the human-turn code keeps a separate 70 ms constant. These can drift apart. The human's and the computer's letter calls should take their walk speed from one shared definition.

Right now the computer's calls, comkirjain and comkirjain2, use a file-local WalkInterval of 70 and a FastWalkInterval of 1. They pick between the two with fastCpu() and pass the result to settleConsonant or settleVowel. The human's kirjain and kirjain2 use their own HumanWalkInterval of 70 for startWalk and the settle calls. Nothing ties these values together, so a change to the pace in one place quietly leaves the computer and the human walking at different speeds.

The interval is really a property of the walk itself, so I'll put Interval and FastInterval as static constexpr members on RevealWalk. Both files will then refer to RevealWalk::Interval and RevealWalk::FastInterval, and the anonymous-namespace constants go away. I'm not moving these into some general constants header, because they belong with the walk. The values stay exactly as they are, 70 and 1, so behaviour should not change. A test should check that a human call and a slow-computer call start the walk at the same interval, and that a fast computer uses the fast one. I still need to grep for any other uses of the old names.